Programs that use INKEY$, WAIT KEY or SCANCODE(), or that use free rotation, limbs, or box and polygon collision on objects, do not run because the runtime does not recognise those command numbers. Games need to read single key presses and pause for a key. They also need to pitch, roll and yaw objects, build and move limbs, and give meshes boxes or their own triangles as collision shapes. Each of these commands should have a known number and a documented operand layout, so its handler can be registered and programs using it run as written.

The command number enum is where each command's name, number and operand layout are written down. The dispatch tables in the runtime and engine files are built from these names, for example the print table pairing kInputText with CmdInputText and the collision table pairing kSetObjectCollisionToSpheres with its handler. A command whose number has no entry here cannot be registered. A compiled program that emits that number reaches nothing it can run. That is the situation today for INKEY$ (356), WAIT KEY (357), SCANCODE (4515), the box and polygon collision shapes (7064, 7067), the pitch/roll/yaw and orientation commands, and the whole limb family.

I will add the names to the enum, each in the section of the subsystem that runs it. The print/input group gets kInkey and kWaitKey beside kInputText. kScanCode goes with the mouse-move and joystick readers. The two collision shapes go beside kSetObjectCollisionOn and Off. Two new sections cover the rest, one naming engine3d/object_rotation.cpp and one naming engine3d/limb_commands.cpp, so anyone reading the header knows where the handlers live. Writing raw numbers straight into the tables would work, but it would break the pattern every table follows. It would also lose the one place that records what each operand is.

The operand comments have to match what the handlers consume, because the force test checks that every command takes its operands on every path. kInkey is a text result alone, and its handler clears the last typed character and advances one operand. kWaitKey has no operands. Its handler steps OperandPointer back onto the command word and stops the dispatcher until the key press count moves past its value at the start. kScanCode is one integer result: the key held that went down last, otherwise the lowest scan code held, otherwise 0. The limb readers, such as kLimbPositionX and kLimbName, take a result slot, an object and a limb. The limb setters take object and limb first, then the values. kSaveLimbTexture takes the file name first. I will write these layouts plainly so the limb and rotation handlers, which are still to be written, have a fixed contract.

The main risk is a clash between numbers. A C++ enum accepts two names with the same value without complaint, and the dispatch tables would then pair one number with two handlers. Before settling, I need to check every new value against the rest of the enum, which is long: 7016, 7018 through 7020, 7022, 7034, 7035, 7038, 7074, 7075, the 75xx readers, and the 76xx and 79xx setters. The trailing parenthesised numbers in some comments follow the style already used on kGlueObjectToLimb. I keep them, though their exact meaning should be checked against the existing entries before I copy the convention.

Other code has to change with this. The print file gains CmdInkey and CmdWaitKey and registers them. The input file gains CmdScanCode. The collision handler for spheres becomes a template on the shape kind: 51 for spheres, 52 for boxes, 99 for polygons. BuildObjectCollision removes the collision of limbs that are hidden or switched off, and that relies on the limb records the limb commands will fill in. The rotation and limb handlers still need writing and registering in the files named in the comments.

Tests should pin down the SCANCODE rule through a sequence of presses and releases. That sequence covers several keys held at once, letting go of the last-pressed key, and reading 0 once nothing is held. SCANCODE also belongs in the operand-consumption table. INKEY$ should read a character once and "" on the next read. WAIT KEY should hold on its own command word until a new press arrives, or until quit is requested.